When the broker refuses an operation, a RabbitMQError carries only text. So callers who need to tell "the queue does not exist" apart from "the declaration conflicts with existing arguments" or any other refusal have to search the message for strings such as NOT_FOUND. That is brittle, because the text is built from formatted messages that can change. A RabbitMQError that comes from a broker refusal should also expose the AMQP reply code, with easy checks for not-found and precondition-failed. The displayed and debug text must stay exactly as it is today.

Today CommonError holds a kind and a payload variant. The rabbitmq factory takes only a string, so the broker's reply code is gone once a failure becomes a CommonError. The queue-checking code in the consumer setup works on the raw amqp result, because after conversion nothing is left to branch on except the text. I want the code kept next to the payload so that code like a passive queue_declare check can return "missing" on a 404 and pass every other failure on.

I am adding a std::uint16_t member with 0 meaning "none", not a std::optional. The factory can then take a defaulted second argument, and every existing call to rabbitmq(text) and every other factory keeps compiling unchanged. The private constructor gets the same default. Zero is never a real AMQP reply code for a refusal, so it can safely mark "none". The public accessor still returns an optional, so callers never see the sentinel. is_not_found and is_precondition_failed compare against 404 and 406 directly; with the sentinel at 0, neither can be true for the other text variants or the wrapping variants. display and debug must ignore the code completely, so the prefixes and payload text stay as they are.

Whatever converts amqp failures into CommonError needs to pass the code through. That probably means a broker-failure helper that keeps the original error's code when wrapping it in new text. The queue setup code can then use is_not_found instead of inspecting the raw result. Tests should check that rabbitmq("abc", 404) displays and debugs the same as rabbitmq("abc"). They should also check that a real refusal keeps its code, for example 405 on RESOURCE_LOCKED, and that consuming from a missing queue reports is_not_found.